The version-parsing code and the message-box helpers depend on the launcher header, even though they only need a version type, a VM-type enum and an opaque OS handle. This creates tangled, near-circular dependencies. These basic types should be usable without pulling in the launcher, so that small units can be built and tested on their own.

Today the java_version and jvm_type headers sit under discovery, and the launcher header defines `OsHandle` as `void*` itself. Because of that, the message-box header includes the launcher header just to get `OsHandle`. The java_version source is worse: `describeVersionRange(const Launcher&)` lives there, so it includes the launcher and the UI messages headers. That makes a plain version-parsing unit depend on the launcher and on localized strings, and a test has to build a `Launcher` just to format a version phrase.

My plan is to move java_version and jvm_type into a support area and give `OsHandle` its own small header there. The launcher header then includes that header and no longer declares the alias. `describeVersionRange` moves to missing_runtime and takes the minimum and maximum `JavaVersion` directly. That is its only caller outside the tests, through `askForRuntime`, and it already uses the UI messages. I could have kept the function in java_version and only changed its parameters, but then the version code would still depend on UI messages. Every include of the old discovery paths has to be updated, including the fuzz check and the tests. The tests should check that each unbounded, exact and between case still produces the same English phrase.